The reference-orbit routine does more multiple-precision work per step than it needs to: it squares Z's parts for the escape test and then multiplies them again to form Z^2 at the next step. Its output is also split into two arrays, points and coefficients. A vectorised deep kernel that gathers per-pixel steps would rather read one contiguous block per step. I want the orbit computed a little faster, with every point and coefficient unchanged to the bit, and also stored step by step in one interleaved array. Its memory should be counted in the orbit's size.

Today each step of ComputeReferenceOrbit copies z into powers[1] and builds Z^k for k = 2 .. n by repeated Multiply. It reads the coefficients binomial(n, k) Z^k out of that table and adds C to powers[n]. It then squares z.re and z.im into sum and scratch for the |Z|^2 > 4 test. Those two squares are exactly what the real part of Z^2 needs at the next step, and they are thrown away.

I will keep them in realSquared and imagSquared, which live across iterations. Z^2's real part becomes their rounded difference. Its imaginary part becomes the rounded product re·im, doubled with mpfr_mul_2ui. The values must not drift, so this has to round the way Multiply does. I believe Multiply forms re re − im im and re im + im re with each operation rounded. The two cross products round to the same value, and adding a value to itself is exact, so doubling the one rounded product gives the same bits. I should still reread Multiply to confirm that it uses neither an fma nor a different order. If it does, the shortcut changes the orbit. Higher powers then come from Multiply(powers[k−1], z, …) for k ≥ 3, and the k = 1 coefficient reads z directly. powers[1] is no longer needed, and I will update its comment to match.

The first step is the edge case. Before the loop runs, realSquared and imagSquared must equal the squares of the starting z. z is probably zero, so they must be zero, not NaN. That depends on what the MpReal constructor with bits does, and I need to check it. If it leaves MPFR's default NaN, I have to set both to zero, or to the squares of the initial z. Exponent 2 is the other case to watch: the k ≥ 3 loop is empty, and powers[2] feeds only Z_{m+1}, while the single coefficient reads z. On escape, the squares hold Z_{m+1}'s values, but the loop ends, so that does no harm.

For the layout, I could change the kernel to gather from points and coefficients separately. That means two gathers from two distant arrays on every lane step. Instead I will build records after the loop. For each step from 0 to last inclusive, the record holds Z_m, then the stride coefficients, stride + 2 = 2n doubles in all. The last step has no coefficients, so its tail stays zero from the assign. This relies on points holding last + 1 pairs, which the record indexing needs. I believe Z_0 is pushed before the loop, but I should verify that. I will keep points and coefficients as they are, because the scalar path and BuildBlaTable probably still read them. records is cleared at the start, so a cancelled run returns false without leaving stale records behind.

Other code has to change with this. The ReferenceOrbit struct needs the records field, and bytes() needs to count it, since memory accounting would otherwise undercount. The new AVX-512 lane kernel is the consumer. Alongside it go the flattened BLA radii and the StartPixel split, which let the lanes start from the scalar tiny-value steps.

Tests should compare the new orbit with one computed by plain repeated Multiply, point by point and coefficient by coefficient, for exponents 2, 3, 4 and 6. They should cover both escaping and non-escaping references and check exact bit equality. They should check that every record equals the matching point and coefficient entries, and that the final record's coefficients are zero. They should check that records.size() is (last + 1)·2n and that bytes() includes it. A cancelled run should leave records empty.